DecipherStream treats a mode byte of 4 to 255 as a success: it reports dsDone and leaves the bytes untouched. DecodeString then hands those undeciphered bytes back as if they were plain text, which breaks its own promise never to do that. A data block whose mode names no chaining mode should be refused with a clear error that gives the mode number, for example "Decoding string error: unknown chaining mode 7." Refusing it must not key the cipher first. Every mode that does exist must decipher exactly as before.

At present DecipherStream runs the two size checks, then calls SetKey, and only inside the try block tests `FMode > cmCBC`. When that test is true it returns dsDone and leaves the bytes alone. The header comments describe this on purpose ("such data stay as they are", "also for a mode of 4 or more"). So when DecodeString meets data whose mode byte is 7, it skips the status switch and returns the raw bytes after the header as the result. It also keys the cipher for data it will never decipher. That means a bad key still throws for such data, even though the key plays no part in the result.

My fix adds a fifth status, dsUnknownMode, to TDecipherStatus. The mode check moves in front of SetKey but stays after the two size checks. The size errors keep their priority, and the existing case `Header(1, 9)` with twelve bytes still reports "not a multiple of 8 bytes". The stream is not touched and the key is never set, so a test can pass a too-short key and expect the status instead of a TError. DecodeString gets a matching case. It takes a new kModeError template, replaces its `%d` with `std::to_string(FMode)`, and throws. FMode is the uint8_t mode, so a header value of 0x1207 reports mode 7, and 4, 128 and 255 each report their own number. The header comments for the enum, DecipherStream and DecodeString need rewording so that statuses 1 to 4 map to errors.

I am also replacing the deciphering body. Today ECB hands all its blocks to DecryptBlocks in one call, and CBC and CFB feed chunks of kChunkBlocks blocks to DecryptBlocks and EncryptBlocks, all through raw pointers from MutableData. The multi-block calls on TVantorCipher are being removed, along with their equivalence test, so this path has to go. I could write a local chunk loop over EncryptBlock, but the chunk buffers only existed to feed the batch calls. A plain loop is clearer. It reads each block from the stream, computes `out` by mode, seeks back eight bytes and writes the block. The IV modes first read the last eight bytes into `feedback`, cut the stream by them, and seek back to the start. After that, ECB decrypts, OFB advances the keystream and XORs, CFB XORs with E(C[i-1]), and CBC XORs D(C[i]) with C[i-1]. CFB and CBC then set `feedback = cur`. This drops `<cstring>`, Xor8 and kChunkBlocks, and uses XorBlock instead.

Because each block is written back as soon as it is done, the dsFailed promise still holds: earlier blocks stay deciphered. The loop runs until Position reaches Size, so after dsDone the position sits at the end, as documented. The switch has no default, but the mode check earlier rules out any other value.

Some tests change with this. UnknownModeLeavesTheBytes becomes a refusal test over 4, 128 and 255 using the short key, and it checks that the stream is unchanged. The DecodeString test that returned "plain!!!" for mode 7 becomes error rows for modes 4, 7 via 0x1207, and 255. LengthenedDataAreZeros used mode 99 only so that the bytes would pass through unchanged. It now has to use ECB and build its expected value by calling DecryptBlock on the two padded blocks.

The per-mode definition tests should keep passing unchanged. They pin down that the simpler loop gives the same plaintext as the chunked one, so their comment about partial chunks no longer applies and should be trimmed.